The spreadsheet module is supposed to produce the bytes of an ".xls" export. Today it also runs the whole export conversation: the question before writing, the failure box, and the offer to open the file afterwards. Because of this, its tests need fake dialogs and a fake desktop opener just to check file contents. I want this module to deal only with the file: head, header, rows, tail, escaping, Windows-1252 text and amounts as numbers. The export steps should belong to the window code, so the file format can be tested and reused without any UI.

Right now `SpreadsheetFileTest` derives from `VarnholtTest`, which comes from TestSupport.h. That fixture supplies a scripted `dialogs` with `answers` and recorded `messages`, and an `opener` that records `opened` URLs. The fixture also has a `job()` helper. It builds a `TSpreadsheetExport` for "Prova.xls" with the sheet "Riepilogo Prova", the two columns, and a `cell` lambda over a stored `m_rows`. Four tests use that helper to drive `RunSpreadsheetExport`. They cover yes/yes opening the quoted path, no leaving an earlier file alone, yes/no writing without opening and a second export replacing the first, and a folder named Prova.xls producing the plain failure box. The other tests in the file check only bytes through `readFile`.

The reason these tests live here is that the header declares `ExportQuestion`, `ExportDoneQuestion`, `ExportFailureText`, `TExportOutcome`, `TSpreadsheetExport` and `RunSpreadsheetExport` next to `WriteSpreadsheet` and `TSpreadsheetWriter`. The implementation file pulls in platform/Dialogs.h, platform/Opener.h, storage/Messages.h and storage/ProgramFolder.h to support them. That puts a format module on top of the UI. I am moving the steps to the window side, under framework/SpreadsheetExport.h, and trimming the header comment to say the module handles only the bytes. The byte escaping with its SSE2/AVX2 paths also leaves this file for formats/CellEscape.h, so the include list shrinks to what the writer itself needs.

I could instead keep `RunSpreadsheetExport` here and inject the dialogs and opener. That still leaves the format layer knowing about questions, failure text and opening files, and its tests would still depend on the dialog fixture. Moving the steps out is cleaner. Once they are gone, this test file has no reason to use the dialog-aware fixture. It can use `FolderTest` from TestBase.h, which probably gives just a scratch folder with `path`, `folder`, `writeFile` and `readFile`. The record scan test moves to the same base in this change.

In this file, the four flow tests, the `job()` helper and `m_rows` go away. The `columns` member stays because the byte tests use it. I also update the opening comment: it drops "the export steps around it" and names what the file actually covers, including amounts as numbers. `QDir` was used by the failure test's `mkdir`. I need to check whether anything else here still uses it before dropping the include.

The behaviour those four tests pinned must not be lost. The wording of both confirmations is exact, including the `\r\n\r\n` breaks. The failure text has `\n\r\n\r` in that order, and I must keep it as is. The plain message type on failure, `TExportOutcome::Declined` writing nothing, and the opener receiving `QUrl::fromLocalFile` of the program-folder path all need coverage too. Those tests belong next to the new home of the steps, with the dialog fixture they need. I still need to confirm those tests exist there.

What stays here should pin down the bytes only. The head carries the sheet name. The header row comes from the columns. Each cell is escaped and encoded in Windows-1252. An empty export is exactly head, header row and tail, and amount columns come out as numbers. Those tests already call `WriteSpreadsheet` directly, so with the new base class they should pass unchanged. That is a good check that the split did not change the file format.